Callers can switch the index file to an index only by name or number. They cannot ask for "an index that leads on field N". Something like a locate or filter on one field needs to pick a fitting index without knowing what the indexes are called. For string fields it also needs to choose by case sensitivity, or accept either when the caller does not care. When nothing fits, the current selection must stay as it is.

Today TIndexFile offers SelectIndex by name, which raises kInvalidIndexName on a miss, and SelectIndex by number. To pick by field, a caller has to walk the descriptors itself. I want one member that scans in a fixed order and returns a bool instead of raising. The order is the primary first, skipped when NoPrimaryIndex is set, then the secondaries up to IndexCount. The first index whose KeyFields[0] equals the field number wins. The case rule applies only when the field's FieldType is String. In that case CaseInsensitive must match the requested flag, unless anyCase is set. A field number outside 1 to PhysicalFields().size() returns false at once, and an index with KeyFieldCount of zero is passed over.

On a match I call SelectIndex(number), so the selection goes through the existing path. On no match I leave it untouched. Compound indexes still count when the field leads, but order means a plain single-field index listed earlier wins over them. A test should pin down several things. The exact versus the case-insensitive choice. That anyCase takes the first candidate. That a non-string field ignores the case flag. That a miss returns false and keeps the current index.